Today, a HistoryRead request that carries ReadEventDetails is always rejected with BadHistoryOperationUnsupported, so clients cannot read event history from the server at all. We want event history reads answered properly, including paging through continuation points, while raw, at-time and processed reads keep working as before. Unknown detail types should still get BadHistoryOperationInvalid. A continuation point handed out for one kind of read must not be usable to resume the other kind.

Right now historyRead tries the raw, at-time and processed detail decoders in turn. If none of them matches, it checks for ReadEventDetails by namespace 0 and numeric id, and faults either way. I want that match to hand off to a separate event handler. Event reads have their own filter and result shape, so mixing them into the value path would clutter it. The match also needs to check that the NodeId kind is Numeric. Comparing only `numeric` on a string or GUID id in namespace 0 could produce a false match if that field happens to hold the constant. Anything else still gets kBadHistoryOperationInvalid.

Continuations are the subtle part. Event reads will probably store their paging state in the same session->historyContinuations map, so HistoryContinuation gains a third member for event state. The value path fills it with std::nullopt when it creates a point. When resuming, the value path must ignore an entry that belongs to an event read. It still erases that entry, but leaves resume empty, so the existing check turns the status into kBadContinuationPointInvalid. The event handler probably needs the mirror check, and that still needs a look.

Tests should cover these cases:
- an event read reaches the new handler;
- a non-numeric id in namespace 0 is rejected as invalid;
- an event continuation point passed to a raw read yields BadContinuationPointInvalid and is consumed;
- the raw, at-time and processed paths behave as before.